Several keys in the main window do the wrong thing. Ctrl+I opens Import when it should make text italic. F3 jumps to the search box when it should mean Find Next. Ctrl+Backspace trashes the selected note without asking, even while the user is typing in an editor or a search box, or working in a separate note window.

Keys should do what people expect in text. The trash key and Import need keys that don't clash, and links between notes should open the linked note.

A few smaller gaps get fixed alongside:
- Trashing a note should keep the last seconds of typing.
- A search that finds nothing should say so.
- The first window should fit a small screen.
- Notebook creation and renaming should use a proper dialog.

The menu bar today has `Import...` on Ctrl+I and `Find` on F3. The editor already uses Ctrl+I for italic, and F3 is where users reach for Find Next. Find already has Ctrl+F inside the note. I'll move Import to Ctrl+Shift+I and the global Find to Ctrl+Alt+F, and leave a short comment at each so nobody moves them back.

The bigger problem is the quick trash. `quickTrash` is a QAction on Ctrl+Backspace with `Qt::ApplicationShortcut`. Because it is an application-wide shortcut, it wins over every text input, yet those inputs use that key to delete a word. It also reaches into note windows, which is why NoteWindow carries an `event()` override that claims the key through ShortcutOverride.

Instead of a shortcut, I'll handle Ctrl+Backspace in `MainWindow::keyPressEvent`. It then only arrives when the focus widget declined it, which means the note list or the window itself. The modifier test masks out KeypadModifier and then requires exactly Control.

Ctrl+D keeps the confirming Move to Trash. I'll drop the extra argument that made it reach beyond this window, so a note window's own Ctrl+D acts on its note. That lets NoteWindow drop its ShortcutOverride workaround and switch its trash action to Ctrl+D too.

Since keys now depend on what the editor itself consumes, the toolbar needs a way to ask whether a key exists in this window. I'll give it a check built on `NoteActions::windowHasShortcut`, which looks at the window's actions and at `NoteEditor::handlesShortcut`.

Trashing should also save the current note before asking. A restore should bring back what was typed in the last moments, not the version from the last save.

The editor is gaining a `noteLinkActivated` signal for its own note links. The main window needs a `showNote` slot for it. That slot:
- ignores ids that are missing or already trashed;
- writes back and snapshots an unsaved current note;
- selects the target in the list, and if the list's notebook or search filter hides it, clears the selection under a QSignalBlocker, so no row pretends to be the note on screen;
- opens the note, and raises the window if it is hidden or minimized.

Screens built by `ensureScreen` may emit `noteOpenRequested`. Not every screen type has that signal, so I'll connect it only when a `requires` expression confirms it exists. While I'm there, the note lists inside those screens should show sync marks only when the user is signed in, as the main list will. Without an account nothing is waiting to sync, whatever the marks say.

There are smaller wiring changes:
- Activating a list row (the `noteActivated` signal) opens the note and puts focus in the editor.
- After a new-notebook request, `showNotebookCounts()` moves the highlight back to the notebook actually listed.
- A new `trashSelected` signal does the same and then opens the trash screen.
- A search with no results shows "No notes match".

Create and Rename go through a NotebookDialog instead of `Interaction::getText`. I still reject an empty name, and for rename I also skip an unchanged one. I need to check that the dialog trims whitespace the way the old `.trimmed()` did.

For the first start with no saved geometry, I'll bound the 1280×1024 default to the screen's available size and center the window in it.

Tests should pin down these behaviors:
- In a note window, Ctrl+D asks and trashes only on Yes.
- Ctrl+Backspace in an editor deletes a word and leaves the note untrashed; the NoteWindow test data is growing a column for the expected text, which fits this.
- Ctrl+Backspace on the note list trashes without a prompt.
- `showNote` on a note filtered out of the list opens it and leaves no row selected.